Reading a project with XML2OBJ does all its work inside the constructor, and callers then have to query correcto() and error() on the object. Failures are easy to ignore, and the error style differs from the platform helpers. Reading should return its outcome directly, in the same success/message form the other file operations use, so callers cannot miss a failure.

Today XML2OBJ's constructor opens and parses the file immediately, and CargaEdificioGenerado builds a const lectura, then checks lectura.correcto() and prints lectura.error(). Elsewhere the platform helpers (AbreFicheroLectura, EscribeFicheroAtomico, AbreConProgramaAsociado) are moving to returning a plataforma::Resultado instead of filling a std::string* out-parameter. I keep the constructor to storing the path, project and replace flag, and move the work into a leer() that returns the Resultado. A constructor cannot return a value, and keeping correcto() beside a returned result would leave two ways to check the same thing. OBJ2XML gets the same treatment with escribir().

Here the object can no longer be const, because leer() changes it. The message now comes from leido.mensaje. Every other caller needs the same edit: tests, benchmarks and the round-trip checks. Callers that used a bare temporary for its side effects now call .leer() explicitly, with (void) where the result is ignored. One test should check that a file that cannot be read still makes leer() return a failure with a message, and that the project is left as it was.